The CLI is gaining a three-way merge that can run as git's merge driver. In that role the result overwrites git's temporary copy of the table, and no "weapon.org" backup should be left beside that copy. Import, and merge outside git, still need the editor's once-only backup. Both should report what was saved and whether a backup was made, in text and in JSON.

Today SaveLockedTable always saves through table::SaveTableFile. That saves the way the editor's Save As does: the replaced file is set aside as weapon.org in its folder, once. A merge driver writing into git's copy of the table would leave a stray weapon.org beside it, so the save needs a mode that sets nothing aside. In that mode I call ReplaceFileSafely with an empty backup path. The mode is a defaulted Backup parameter, Once or None, so existing callers keep the current behaviour without edits. Outside a save, RunImport itself checks whether the backup existed before saving, to report "the table it replaced is kept as …". Merge would have to copy that check. So SaveLockedTable now does it and fills an optional Saved out-parameter: the file saved, plus the backup path only when this save created it. Saved::Text() gives the shared message, and RunImport's JSON output can read saved.backup.

Edge cases: if weapon.org already exists, Once mode must not report it as this save's backup. In None mode the backup is never reported. When the file has been changed since it was read, nothing is written and saved stays untouched. Tests should cover a first save versus a second save into the same folder, and None mode leaving no weapon.org behind.